The label printing page, where you pick the starting label and nudge the print right or down, always shows those nudges in inches. It also steps them by 0.01 in and labels them " in", even when the person has chosen millimetres for lengths elsewhere in the program. Someone who works in millimetres has to convert by hand, and the page disagrees with the options dialog, which can now show lengths in millimetres. The two adjustment boxes should show and accept values in the chosen unit. The stored adjustment must stay in inches so that existing settings and per-printer offsets keep working.

Today LabelsPageWidget builds both adjustment boxes with a small lambda. It fixes each box to the range -0.5 to 0.5, a step of 0.01, two decimals and the suffix " in", and it puts page.right and page.down straight in. showPrinter copies the per-printer adjustment from page.adjustmentFor unchanged, and readInto reads the spin box values back as inches. Nothing looks at the unit. The LabelsPage passed in probably needs to carry a unit field so the widget knows which unit to use, and whoever fills it must take it from the app's unit setting. That still needs a check, along with the header, which needs the new member and helpers.

I'll keep inches as the only stored value and convert only at the edge of the widget. I'll record once whether the unit is millimetres, and use one helper to turn inches into the shown value and another to turn it back. The range, the initial value, the printer-switch values and readInto all go through those helpers. The range becomes the converted ±0.5 in, so the limits don't change. In millimetres the step becomes 0.25. The adjustment is kept in hundredths of an inch, and 0.01 in is 0.254 mm, so a quarter-millimetre step is close to one hundredth. I'll keep two decimals in both units. I'll use the existing units::inchesToMillimetres and millimetresToInches conversions and not add new ones. I'll rename the lambda from "inches" to "length", because "inches" becomes the name of the back-conversion helper.

There is an edge case. A millimetre value rounded to two decimals doesn't map back to exactly the same inch value, so a round trip may drift slightly. A test should check this. It should set millimetres and confirm the suffix, step and range. It should check that a stored 0.1 in shows as about 2.54 mm, that readInto returns about 0.1 in, that showPrinter converts the per-printer adjustment, and that with inches the behaviour stays as before.